The voting screen class carries its own DuplicarVotacao method. It reads the four copy options from the checkboxes, calls the free duplication routine, executes, and rolls back on failure. It appears to be an unused second path for duplicating a voting. I want it gone so duplication has a single, clear entry point.

Today TTelaVotacoes::DuplicarVotacao builds a TOpcoesDuplicacao from FScargo, Fsconcorrente, FSgrupo and FSeleitor. It calls ::DuplicarVotacao(origem, novo, o) and then Dtm->Executar(). On any exception it tries Dtm->Trans.Rollback() when the transaction is active, swallowing errors from the rollback itself, and rethrows. The member has the same name as the free function, which shadows it inside the class and makes it easy to think duplication goes through the screen. My reading is that nothing calls this member any more, but I still need to search the project for callers, including any QML or test use, before removing it.

I am deleting the member rather than keeping it as a thin forwarder, because a wrapper nobody calls only hides where the real work and the rollback handling live. The declaration in the class header has to go too. Any rollback-on-failure guarantee that still matters should be checked at whatever path really duplicates. A test should pin that a duplication through that path still honours the four options and leaves no open transaction on error. The build itself will show any leftover caller.